Picking out one series in the growth tool is clumsy. --kind matches any series whose kind string merely contains the text, so asking for one kind also pulls in every pair that includes it. There is no way to get exactly that single series. Naming a case also always needs the --only flag. I want an exact kind match, and I want a bare argument to act as the case filter, so that one measurement can be rerun quickly.

Today Series builds `what` by joining the grown kinds with "+" and skips the series when `what.find(options.kind)` fails. That is a substring test. With the filter "a", the series "a" runs, and so do "a+b" and "b+a". When the filter is empty, find returns 0, so everything runs. ParseOptions sends any argument it does not recognise to the usage message and exits with 2.

For the exact match, I am putting a leading "=" on the --kind text. It needs no new flag, and a kind name probably never starts with "=". The filter becomes a three-way check. An empty kind keeps every series, which is what the substring test did anyway. A kind starting with '=' keeps only a series whose `what` equals the rest. Anything else keeps the old substring behaviour. "=a+b" then selects that one pair in that exact order, and "b+a" does not match it. That fits how `what` is built from `grown`. A lone "=" compares against an empty string and so matches nothing, which is acceptable.

For the bare argument, any argument not starting with '-' becomes `o.only`, but only while `only` is still empty. A second bare word, or a bare word after --only, still falls through to usage. The header comment and the usage string both need to mention [TEXT], and the header comment also the "=" form.

A test should pin down that "=a" excludes "a+b" while plain "a" includes it. It should also check that a single bare word sets `only`, and that two bare words exit with 2.